Several app-model and view files each define their own small helper to turn UTF-8 byte strings into QString, each under a different name: text, qText, fromView, fromBytes. Some also repeat size formatting or message-escaping logic. These copies can drift apart and make the code harder to follow. Every file should share one conversion for byte strings to display text, with unchanged output.

In the recognizer detail code, an anonymous-namespace helper called text wraps QString::fromUtf8 with an explicit qsizetype length. It is used in addLines for match-spec entries, optionally passed through the shown callback, and also in learnMoreAddress and originLine. Peek presentation (qText), the staged list (fromView) and the staged outline (fromBytes) each carry a near-identical copy. The outline also has its own sizeText over platform::fileSizeText. I'm moving the conversion into a common header, app/model/common/PlainText.h, under plainText::fromBytes, and replacing each local copy with a call to it. Size formatting goes to a shared sizeText.

A shared namespace function fits better than keeping the per-file helpers or turning to QString::fromStdString. Part of the reason is that some call sites pass std::string_view substrings, for example the home-relative path in abbreviatedPath. The other part is that an explicit length avoids relying on null termination. Here the change needed is the new include, dropping the local helper, and calling plainText::fromBytes where text was called. The lambda in addLines returns a std::string, so fromBytes has to accept that, probably through an implicit conversion to string_view. Tests should check that non-ASCII UTF-8 round-trips, that embedded or partial views respect their length, and that the "Created by " prefix and the label concatenation stay the same.